Walking a table through its production index is slow on a busy or network file: every step takes the index file's shared lock again and rereads its header, although nothing may have changed in between. Walks should keep their reading hold from one step to the next, as writes already keep theirs. Writers on other stations must still get in within a moment, without being starved by a reader that retakes the lock at once. Hold numbers must stay unique across the whole process, so a cached result can be tied to the hold it was read under.

Today `RetencionEscritura` only knows exclusive holds. `Toma` frees what it has, waits through `EsperaTurno` with `TipoBloqueo::Exclusivo`, and bumps a per-object `vez_`. `EsperaTurno` frees every kept hold of the process before it waits, but `EsperaBloqueo` does not. In the index file's `Impl`, a reading that finds no kept write hold waits for the shared lock, records `Tenencia::Compartida`, and `Desbloquea` drops it with `QuitaBloqueo`. A walk therefore pays for a lock round trip and a header read on every move.

What I need is a shared hold with the same life as the write hold: kept for a moment after use, given up when another station asks through `kBloqueoPeticion`, and not kept again for `kCesion`. I could hand-roll this inside the index file's `Impl`. But the registry already does the timing, the asking and the release order, so I will give `RetencionEscritura` a `TipoBloqueo`, defaulting to exclusive so existing callers keep their behaviour. `Impl` gets a second object, `lectura`, built shared. A walk counter decides when a reading goes through it and is recorded as the new `Tenencia::Sostenida`.

Shared holds bring one risk that exclusive ones did not. A reader that yields to an asking writer and then retakes the lock at once may leave that writer no gap. So before a shared `Toma` on the same descriptor waits, `CedeTurno` sleeps with short, growing pauses. It stops when `cedeHasta_` passes or when no station asks any more. I do not need this for exclusive holds.

Hold numbers also change meaning. `VezRecorrido` lets table code trust what it read under one kept hold, and `retencion` and `lectura` live side by side on the same file. A per-object counter could give both objects the same number. So `vez_` will take its value from a counter in `RegistroRetenciones`. A forked child starts its new registry from the parent's count, so no number is handed out twice. The comments on `Vez` and `vez_` need rewording to match.

I also have to handle waits while this process holds a lock. A write on a handle frees `lectura` before it asks for the exclusive hold. Otherwise a shared hold kept while waiting could meet another station waiting the same way. The same reasoning covers every other wait, so `EsperaBloqueo` will call a small `LiberaRetenidas` helper before its retry loop, the way `EsperaTurno` already frees holds. `EsperaTurno` will use that helper too. `Cierra` frees `lectura` along with `retencion`. `TerminaRecorrido` frees `lectura` only when the last nested walk ends and no operation is in progress (`nivel == 0`). When it ends mid-operation, the hold probably goes by the ordinary kept-hold expiry. I should check that. The `Indices` interface gains default no-op start and end hooks, so implementations other than the index file's need not change.

Tests should pin several things. Two successive holds, and holds from different objects, never share a `Vez`, and the same holds across a fork. `VezRecorrido` returns 0 outside a walk and stays constant across steps under one kept hold. A second process that asks for the exclusive lock during a long walk gets it within the yielding time, and the walk then picks up its writes. Nested walks keep the hold until the outer one ends. A write inside a walk does not deadlock against its own reading hold.